A label whose window moves on its own, such as one dragged along with the pointer or one that bounces, sometimes ignores a click. The window slips out from under a pointer that never moved off it, so the release looks outside. Such labels should always treat a release after a press on them as a click.

Today mouseReleaseEvent fires onClick only when the release is not the end of a double-click and isOnLabel(t) holds. Here t comes from twipsOf(event), which can go through mapGlobalToTwips, the label's own record of where it is while dragged. isOnLabel checks that point against width() and height() converted to twips. For a window that moves itself, that record and where the window stands can drift between press and release. A pointer that stayed on the label then reads as outside, and the click is lost. The release alone cannot tell "the pointer left" from "the label left".

So I let the owner declare it with a public movesUnderThePointer flag, false by default. When it is set, any release after a press on the label counts as a click. For every other label, isOnLabel judges the event's local position() in pixels against width() and height(), with 0 inclusive and the far edge exclusive, without twips. Double-click suppression stays as it is. A test should show that a moving label clicks even when released outside its bounds. It should also show that a plain label dragged off does not click, and that an on-label release still does.